Selected options, such as tabs in a group, look the same as unselected ones unless the skin gives them a separate image. Skins that set selectedbkcolor or selectedtextcolor on an Option should have those colours painted while it is selected, so a user can see which tab is chosen.

Today Option keeps only its group and selected flag. set_attribute understands "group" and "selected", and anything else probably goes to the base class. So selectedbkcolor and selectedtextcolor in a skin do nothing, and the painter only sets a selected option apart through its selectedimage. I'll keep two Color fields on Option, defaulting to 0 to mean none, with getters. They are parsed with parse_color_value in set_attribute through change(). That is more direct than bending the button's normal colours when selection changes, which would need restoring on deselect. The painter then reads them. In paint_control, the selected background is painted over the normal background. In text_style, the selected text colour takes over only while the option is enabled, so the disabled colour still wins.

Unselected options and options with no such attribute should paint exactly as before. A test should render a grouped tab with selectedbkcolor and check the pixel is the background colour before select(true) and the selected colour after.